Switching the mouse mode between row selection and block editing is handled by code that sets every menu check mark and toolbar button by hand, separately for each mode. The two branches repeat each other and can drift apart. The menu marks, the toolbar's RowMode and BlockMode buttons, the status panel text ("ROW" or "EDIT") and the grid's select mode should always agree. The routine should be short enough to read at a glance, and an index other than 0 or 1 should change nothing.

Today mnuMouseMode_Click fetches four QActions: the two menu items mnuMouseMode_0 and mnuMouseMode_1, plus the RowMode and BlockMode toolbar buttons. It then runs two nearly mirrored branches. Each branch checks one item, unchecks the other, and sets the buttons directly. It guards against a button being the same object as a menu item, which hints that the buttons may already share state with the menu actions. Row mode writes "ROW", calls SetSelectMode(3) and selects the whole current row. Block mode writes "EDIT" and calls SetSelectMode(0).

Since the toolbar buttons are meant to mirror the menu marks, I set only the two menu actions and let the buttons follow. I still need to confirm that the command registry really keeps RowMode and BlockMode in step with mnuMouseMode_0/1. If it doesn't, the buttons would go stale, and I'd keep setting them explicitly instead. I reduce the two branches to a single rowMode flag that drives the check marks, the status text and the select mode. The row selection over CurRow() from column 0 to ColCount() - 1 stays row-mode only. An index that is neither 0 nor 1 returns early, so, as before, nothing changes.

A test should call the slot with 0 and then 1. It should check that exactly one menu action and one toolbar button is checked each time, and that the status panel and select mode match. In row mode it should also check that the current row is fully selected. Calling with 2 should change nothing.